The name editText is overloaded: it is both the printf-style helper that builds operator messages and the keystroke handler for text-entry modes, and the helper sits in the edit-history code although it is used well beyond it. The names should say what each does.

Today onKey hands each key in a text-entry mode that does not close the key overlay to editText(UiState&, unsigned char). That handler deletes a whole UTF-8 character on kBackspace. Elsewhere, editText(const char*, ...) formats operator messages through vsnprintf and is defined in the edit-history source. In the same rename, edit::redo becomes edit::perform, so it no longer reads like EditHistory::redo. The formatting helper is leaving edit_history, with its cstdarg and cstdio includes, and is renamed formatText. Its callers in the application and deletion code follow, and where it will now be defined still needs a look.

In this file I rename the keystroke handler to formatText and update its one call in onKey. Behaviour does not change. Because the two functions take different arguments, they resolve as overloads and do not clash. A test should check that backspace still removes a full multi-byte character from typedText in a text-entry mode. Running the existing message-formatting checks, and the undo and redo checks after the perform rename, should catch any call site that was missed.